The merge over threads writes every text that appears in any source, whatever its summed count. Users who only want n-grams seen at least some number of times have to post-filter the count file, which is slow and doubles the disk use for large merges. They want tallomer-merge to take a minimum count (--min-count) and leave out the texts whose total across all parts falls below it. The output must still be the same bytes for any number of threads. The summary should report how many distinct texts were left out and their total count.

Today writeMergedRanges splits the merge into key ranges. Each range goes through mergeRange, and mergeRange calls mergeInGroups with a callback that writes every text and count to the sink. It also adds to distinct and total in MergeTotals. Nothing drops a text, so the only way to get a thresholded file is to filter it afterwards. The tests pin the sums for any thread count and width, and they check that no temporary files are left behind.

The filter has to sit where the count is final. With more sources than the group limit, mergeInGroups first merges groups into temporary runs and then merges those runs again. A text below the threshold in one group's run may still reach it once all groups are summed. So filtering a group's run would be wrong. The callback passed to mergeInGroups sees the fully summed count, so I add the check there: below leastCount, the text is counted as left out and not written. Each range's thread does this on its own. The ranges partition the texts, so the output bytes stay the same for any number of threads.

MergeTotals gains leftOutDistinct and leftOutTotal. leftOutTotal is unsigned, matching total. writeMergedRanges sums them across ranges like it sums distinct and total. writeMergedRanges takes leastCount with a default of 1. Every count is probably at least 1, so the default keeps everything and existing callers need no change. The tallomer-merge command needs option parsing before its positional arguments. It passes minCount.value_or(1) and reports the left-out figures only when the option was given.

On edge cases, a threshold of 1 must change nothing. A threshold above every sum must produce an empty file with zero distinct texts, and the totals still have to add up. The comparison must be strictly "count < leastCount", so a text whose sum equals the threshold is kept.

For the test, I extend the merged helper to take a least count and pass it through. For thresholds of 2, 7 and 1<<40, I compute the expected kept map and the left-out figures from the fixture's sum. I assert that the fixture has texts on both sides of the threshold for 2 and 7, and none kept for the huge one. Then I compare the exact bytes and all four totals for threads 1, 2, 3 and 7. I use 12 sources in groups of 3, so group runs are merged again. That shows the threshold applies to the final sum and not to a single group's run.